Several test files put a Google Test assertion directly under an `if` with no braces. Some compilers warn that the `else` is ambiguous there. That noise hides real warnings and can break a build that treats warnings as errors. The suite should compile cleanly, and every test should check exactly what it checks today.

In `SquareIconsKeepWholePixelsPerArtPixel`, the whole-pixel check is written as `if (t.s == 1.0f) EXPECT_EQ(q[0].x, std::floor(q[0].x)) << "snapped to a whole pixel";`. It has no braces. `EXPECT_EQ` expands to its own `if`/`else` so that the trailing `<<` message can attach to it. An outer unbraced `if` then leaves an `else` that looks ambiguous, and GCC flags this with its dangling-else warning. The same shape recurs in the sprite-skin helper, the table-frame tests and the seat-panel tests. One of those is an unbraced `if` wrapping a `for` loop of `EXPECT_NEAR`, which should get the same treatment.

I will wrap each guarded assertion in braces. I am not silencing the warning or rewriting the guards into other forms, because braces keep the intent obvious and change nothing about when each check runs. The only behaviour to preserve is that the snapping check still fires only for scale 1 and keeps its message. The same goes for the other conditional checks. A warning-enabled build of the tests should come out clean, with every test passing as before.